The text scanner's main loop checks inline whether a `0b…` binary number is too wide, which makes the loop harder to follow than its other branches. The helper that recognises bare-key characters is also tucked away as a private class member, though it is a plain character test like the others at the top of the file. Tidy both so the loop reads as a simple dispatch. Nothing users see should change: the same inputs must give the same problem, at the same position, with the same message.

Right now the scan loop handles a `0b` that starts the text, or follows a character that cannot be part of a bare key, by doing all the work in place. It remembers where the number starts, steps past the prefix, then walks over `0`, `1` and `_`, counting every character except `_` as a digit. If that count is above kWidestBinary it returns a TextProblem at the start with "a binary number wider than 62 digits". Otherwise it carries on with i_ just past the number. `Bare` sits at the bottom of the class as a private static, well away from `Continuation`, the other byte test.

I'll put that digit counting in its own private member that returns an optional TextProblem. The loop then only has to pass on a problem when there is one. The loop already returns TextProblem values, so probably its result type is an optional TextProblem too, and `if (auto wide = …) return wide;` should compile, but I'll check that. `Bare` becomes a free function beside `Continuation`. It doesn't touch any member, and the loop's guard still calls it by the same name. I thought about leaving the check inline and only adding a comment. But every other branch of the loop is short, and having a named step means the limit is stated in a single place.

The behaviour has to match exactly. The problem still points at the `0b` itself. Underscores still don't count toward the width. A `0b` right after a bare-key character, as in `x0b1`, is still not treated as a number. The cursor ends after the last binary character whether or not the number is flagged. Tests should cover one number at exactly the limit (accepted) and one just past it (flagged, at the right offset), a wide number broken up with underscores, `0b` at offset zero, and `0b` after a bare character, which must not be flagged.